There is no way to stop a flashing run that is waiting on a serial port. A read or write on the simulated port blocks until its timeout runs out, so a user's abort only takes effect afterwards. The simulated port should be cancellable from another thread, like the real backend, so that cancellation can be exercised in tests.

The SerialPort interface is gaining a Cancel() that any thread may call. After it, a transfer that is waiting returns at once with CancelledError(), and so does every later one. The default does nothing, which is acceptable only for a backend whose transfers never wait for long. SimSerialPort's Read loops until its deadline while watching the clock and the device, so it can wait for a long time. That means it needs a real override. I am adding an atomic cancelled_ flag and making Cancel() store true, with no locking, because the call must never block. Read checks the flag at the top of each pass and fails with CancelledError(). Its waits also need slicing, so that a cancel takes effect within a short bound rather than at the next arrival or at the deadline.

Cancel stays sticky: the flag is never cleared, and the owner still closes the port. Write and the other calls on the sim probably need the same check, which still needs a look. Tests should pin down three things. A Cancel from another thread ends a pending Read quickly with CancelledError(). A Read started after Cancel fails at once. The CancelSwitch wrapper forwards Cancel to the sim port, including when the cancel comes while the port is opening.